The heat-safety test that checks every way a run ends still carries two cases, the run playing to the end of its ticks and a stop request, that the command-line tests already play byte for byte. Covering the same ends twice makes the table longer and harder to maintain for no extra safety. The wanted outcome is a heat-safety table that keeps only the ends no other test covers, and a comment that says where the dropped ends are still checked. The paused-on-stop case must keep its exact tick count.

The table in EveryEndOfARunRestsTheHeatingOnce checks that each way a run ends writes the idle image to the control register exactly once, after the run image, and that no step follows it. Two of its cases repeat work done elsewhere. "end of the ticks" plays the whole source on a thread and expects Finished. "stop request" uses the stopAt helper to call RequestStop at tick 3 and expects Stopped. By the same reasoning that trims the step-file and board-run tests, both ends are already played byte for byte by the command line. I want to drop these two cases and say so in the comment above the test, so a reader can still see where they are covered.

Once those two are gone, the stopAt helper has only one user left: the pause-on-stop case, which calls it with tick 5 and Paused. A generic lambda factory is not worth keeping for a single call, so I inline it there. The inlined version wraps the source in a HookedSource that calls RequestStop at tick 5, plays, and checks that Ticks() is 4. I don't check the return value of Play again, because the case's expected field, Paused, already states the expected state, and the table's shared checks probably compare against it. I still need to confirm that the shared loop does that comparison.

The onThread lambda stays, because other cases may still use it; I'll check that before deciding. The cases that remain, such as the guard rested by the window thread and the regression for stale images with the heating and hold bits exchanged, are not touched. The test should still pin down that the paused run stops with 4 ticks played, the tick before the hook fires, and that it rests at the pause image, which differs from the idle image because ActCouple is false.